The lesson test file has grown heavy. Many tests repeat cases that prove nothing new: neighbouring fps values, extra encoder lists, empty inputs, more pixel probes on solid frames, and long runs of single assertions that could be read as one expectation. Reading or changing a lesson test now means wading through this. I want the file cut down to the cases that each pin a distinct behaviour: rounding edges, failure passthrough, pause and resume, and composition layouts. Related checks should be grouped so a failure still says exactly what broke. Nothing in the control's behaviour should change.

Right now the lesson tests check start-up, timer ticking, catch-up, pause and resume, stop, logo loading and compression. Most of them list more cases than they need, and they mix several styles of assertion. LessonStart's setup test alone reads about twenty engine and recorder fields across nine expectations, including call154, call59s, the recorder settings, Option43, Option30, the compressor and the probe's picture 3. The fps table walks 1, 15 and 25 fps as well as the real edges. The encoder, audio-input, logo and compression tables carry empty or no-match rows next to rows that already show the same outcome. The other test files I'm trimming have the same kinds of redundancy, so I want this one to match.

The aim is to keep one case per rule. For fps, I keep 0 and -7 (the clamp to 1), 40 (rounding to 12 ms) and 5000 (never a 0 ms timer). For framesDue, I keep 60 ms, the 61.5 float trap at 4100, 33300 and the 0xFFFFFFFF wrap, and drop the plain rows in between. For the encoder, I keep the near-miss names and the last-match rows. For engine and recorder failures, one op on each side, StartFileCapture and SetFileName, is enough to show that the error passes through unchanged and that no lesson is left behind. For audio selection, I keep SelectDevice and GetLineInputName.

Merging is where the care goes. Where I fold separate EXPECTs into one tuple, I must not lose the reason for a failure. In the failure loops I replace ASSERT_TRUE(e) with a conditional: it compares e->source() when there is an error and a sentinel string when there is none. A missing error still fails and the loop goes on. I keep the plain ASSERT_TRUE only where the next line dereferences e unconditionally. SelectDeviceRefillsLineInputsAndResetsTheLineChoice loses its empty-list loop and keeps the "Mic", "Line" case inline. The SelectLineInput failure check goes, and the no-range-test check after clear() stays.

Some expectations have to be worked out again rather than just deleted. The 25 fps catch-up steps are relative, because each count depends on the previous step. Once I drop the 40, 1040 and 1080 steps, 1000 ms has to write 25 frames, not 24, and 1280 ms writes 6, not 5. Each new count must still land on the same running totals of 26, 27 and 33. In ComposesWhatTheControlShows I cut the solid layouts to a single corner probe. I move the side-by-side green probe from x 20 to x 30. That is still inside the left pane by the layout comment, but it sits just short of where the right pane starts, at x 32 and up, so it does not check the overlap.

The late-clip scenario in ClockWrapBacklogAndALateClip is nearly the same as LessonStartedWithoutAClipComposesAt640x480. I merge them: the 640x480 test fires one tick before any clip is open and asserts that nothing is composed, then goes on as before. I drop the check that the frame size is 0x0 at start. The wrap half of the old test ends once the backlog has caught up.

For LessonStop, I fold the timer check into the first tuple in place of TVN_LessonInProgress, which the failure branch still covers. Afterwards, every remaining test should still fail on any real regression in rounding, passthrough, resume-versus-restart, and composition, and the suite should read in about half the lines.